The test that gives the settings reader an odd file checks that the file is only sampled by timing the read against a 3-second wall-clock bound. A slow or busy machine can fail it, and a reader that takes in far more than the start can still pass. The check should instead measure how much of the file is actually read, so it is deterministic.

Today oddFileGivesTheDefaults starts a QElapsedTimer before stato.ReadSettings() and asserts that the call takes under 3000 ms. The comment already admits that this bound is generous and only catches a hang or a file read far beyond its start. What I really want to pin down is the amount read. I will take oddfiles::bytesRead() before the call, check that it is not negative (a negative value would probably mean the counter is unavailable), take it again after the call, and require the difference to be under 65 * 1024. That allows 64 KiB of the file's start, the one byte that shows the file is longer, and a few hundred bytes of /proc that the measurement itself probably reads. The memory-peak check stays as it is. The QElapsedTimer include goes away.

The same swap from timing to bytes applies in the text-file test and in the real-program test. The real-program test gets a 1 MiB bound because the exercise window also reads its own files. The bytesRead helper itself still needs a look.